HLS streams with AES-128 encrypted segments do not play at all, because the key and segment fetches are refused. Other parts of how movies are opened also need tightening. A movie that starts on https should never carry on over plain http, whether through a redirect or a playlist entry. An oversized playlist or manifest should fail rather than be read without limit. Local files, which may have been downloaded, should open nothing beyond themselves, including when the asset reader opens them. Certificates should be checked against the authorities the networking layer names.

Today a remote or cache-backed open speaks only "http,https,tls,tcp". The demuxer may follow further URLs over http(s), with certificates checked against the system's authorities. HLS AES-128 segments go through libavformat's "crypto" protocol, so they fail. Elsewhere the asset reader's openFile calls avformat_open_input with no options, so a local path gets libav's default protocol set. A local playlist could then reach out to other files or the network. Nothing caps how large a playlist may grow.

I'll add "crypto" to kRemoteProtocols and make sure it only wraps http(s). The nested URL probably inherits the whitelist, but I still need to check that crypto over file or tcp stays refused. I'll add a scheme check so an https movie never opens plain http, whether through a redirect or a playlist line. I'll also add a byte cap on playlists and manifests, failing with AVERROR(EFBIG), which needs <cstdint> for int64_t. For local files I'll add a small entry that opens with the `file` protocol alone and forbids further opens, without probing streams, so AssetReader can share it rather than copy the options. I'd rather not widen open() with a flag, because AssetReader handles stream discovery and errors its own way. Certificate checking should defer to net::trustedAuthorities(), the same source the curl-based RangeFetch and Transport use through TransferSecurity.

The tests should pin these cases down. An AES-128 HLS stream over https plays. A 302 from https to http fails. A playlist past the limit fails. A local playlist naming another file opens nothing further. A server with an unsigned certificate fails, and ImageGenerator names the certificate problem in its error message. The nginx TLS fixture with its /to-http redirect covers the downgrade case.